When both the lock file and the hand-over socket of a running instance are removed from the runtime directory, a second start takes the lock, finds no socket, and runs beside the first instance. The running instance does take back a removed or replaced lock, but never its socket, so later starts cannot reach it. It should take back its socket too, so a later start still hands its arguments over. Separately, when serving cannot start or the directory cannot be watched, nothing is reported today, and the log should say so.

Today `acquire`, once it owns the lock, asks `hand_over` with `wait` false whether someone still listens on the socket. ECONNREFUSED or ENOENT gives `Nobody` at once, and the code then unlinks the socket path and binds a fresh one. `serve` watches the directory, but `lock_name_changed` only looks for the lock's name, so `keep_lock` is the only repair. If someone deletes both files, the running instance restores the lock, but a start that came in the gap already has its own lock and no socket to connect to, so it becomes Primary as well. Even without that race, the original instance no longer has a reachable socket, and every later start is refused instead of handing over. The current test even expects that refusal.

My fix is to make the running instance restore its socket the way it restores its lock. I'll record the device and inode of the socket file at bind time. The watch will report a touch on either name, and `keep_socket` will compare what the path names now with that record. If the path names our file, nothing happens. If it names a socket someone else is listening on, I leave it alone. Anything else gets unlinked, and I bind a new listener. Only once that succeeds do I close the old fd and take over the new one. Bind and listen under umask 077 move into a shared helper so `acquire` and `keep_socket` use the same code. Inotify queue overflow has to count as touching both names, because events were lost.

Ordering inside the server loop matters. I'll handle the watch after the accepts, so whoever is queued on the old socket is served before it is closed. I'll also restore the socket before the lock, so a start that grabs the lock in the gap finds a listener to hand over to.

On the starting side there is still a window. The start can take the lock before the old instance has rebound its socket. So `hand_over` needs two limits: how long to keep retrying a missing or refused socket, and the overall deadline for a real hand-over. A full queue (EAGAIN) means someone is listening, so it gets the whole deadline and ends as Failed. When nothing exists at the path (ENOENT) I'll split that out as `NoSocket` and retry briefly, bounded by the overall deadline. That covers both the very first start and an instance that is about to rebind. A refused socket is a leftover from an ended process and stays `Nobody`, and only in that case do I unlink before binding. After `NoSocket` there is nothing to unlink, and unlinking could remove a socket that has just come back. The cost is a short delay on a genuine first start, which seems acceptable. When the lock is held by someone else, both limits are simply the deadline.

`serve` currently returns silently when there is no listener or `pipe2` fails, and it ignores an inotify failure. It should return a `Failure` describing what does not work, and the caller should print it next to the identifier. Its header declaration changes to match, and the test call sites will need a look.

For tests, the existing case where removing or replacing the lock leaves a second start handing over should keep passing. I'll use a small helper that collects the handed-over arguments. The lock take-back test needs to flip: after lock and socket are both removed, the lock must come to be held again, and a later start must hand over rather than being refused. I also want a case with only the socket removed, a case with a stale non-listening socket file at the path, and a check that a live socket belonging to someone else is not stolen.